The analysis command set is missing a way to ask for the association strength of one verb–relation–noun triple and for the information gain of a two-by-two count table. Users need this to judge collocations directly instead of reading raw frequencies. Unseen pairs, empty cells and missing records must give sensible output rather than failing.

The analysis test table covers commands such as get-assoc-sim. There is no case for scoring a single triple's pointwise and average mutual information, or for information gain on four counts. I want a `vmi` command taking a database, head, relation and dependent that prints `PMI=` and `MI=` lines, and an `ig` command over four numbers. The test for the plain case should pin the four counts in a comment (f = 2, a = 8, b = 3, N = 13) so the expected values can be checked by hand. Reusing the existing count and statistics helpers is probably better than new arithmetic.

Several edge cases need pinning. The first is a dependent such as soup that has no other head, so one cell of the table is zero and should count as 0 rather than producing nan. The second is a pair never seen together, where PMI prints a fixed fallback of -100 while MI stays finite. The third is a relation with no record for the head, which should print nothing. These sit beside a separate check that an entry with no total prints neither nan nor inf.